The transfer progress sheet slows to a crawl on very large transfers. Every refresh recounts every job to show how many files have finished, so a transfer of 100,000 files does quadratic work. The finished count should cost little per refresh and still be correct.

Right now the static finishedCount walks every job in transfer.jobs() on each refresh. It counts those in state done or deletedFromDevice. A refresh follows each job's progress, so across a large transfer the work is roughly the job count squared. Jobs run one after another in list order, and once a job leaves pending or transferring its contribution to the count no longer changes. So I can keep a cursor, m_ended, and a running tally, m_finishedOfEnded. Each call walks forward from the cursor, stops at the first pending or transferring job, and counts any ended job that isn't failed. This assumes done, deletedFromDevice and failed are the only ended states, which is probably worth confirming.

Because of that state, finishedCount stops being static and becomes a private member. It also has to handle a null m_transfer. The jobsChanged handler must reset both fields, since the list can be replaced. A test should check that the count matches a full scan as jobs finish, that failed jobs are left out, that the walk stops at a pending job, and that the count resets after jobsChanged.